The closing report's warnings always use plural wording. With one damaged packet it prints "1 packets of '...' could not be decoded and were left out". With one second over the video byte limit it prints "1 of 1 seconds hold more than ...; the camera may not play them smoothly". The wording should agree with the count so the messages read correctly for a single item.

In `closing_report`, the damaged-packet warning and the over-rate warning are built from fixed plural text around `std::to_string` counts. `r.damaged`, `over` and `seconds` can each be exactly 1, and the silent-movie message just above already switches on `movies.size() > 1`. So I'll follow that same inline-ternary style rather than add a general pluralising helper for two sentences. The damaged warning needs "packet"/"packets" and "was"/"were", both keyed on `r.damaged == 1`. The over-rate warning has two independent counts. The noun follows `seconds`, while the verb "holds"/"hold" and the pronoun "it"/"them" follow `over`, since they refer to the seconds that are over. That gives "1 of 3 seconds holds ... play it smoothly".

The plural text stays word for word the same, so the existing test expecting "2 of 2 seconds hold more than 250000 bytes ... play them smoothly" on standard error should still pass. A test should pin down the singular forms. One case is a single damaged packet. Another is one over-rate second among several, which checks that the noun and the verb follow different counts.